Three places in the code each carry their own private helper that lower-cases a string: the listen-address and Host-header checks in the CLI, and two Windows/Wine module lookups. These copies are nearly identical but have already drifted apart in small ways. We want a single shared way to lower-case text, so the host and file-name comparisons all behave the same and stay that way.

In this file, the anonymous namespace defines `lower`. It copies the string, passes each byte through `std::tolower` as an `unsigned char`, and casts the result back to `char`. Two uses depend on it. `parseListenAddress` uses it to map "localhost" in any case to 127.0.0.1. `hostHeaderNamesServer` uses it to accept a Host header whose name is "localhost" in any case, but only when the listener is on loopback. The Windows file lookups each define their own `lower`. Theirs skip the explicit cast back to `char` and let the `int` from `tolower` narrow on assignment. That is the same idea with slightly different spelling, which is how copies drift.

I'll move the helper into a common header as `lowerCase`, keeping the `unsigned char` conversion so negative `char` values never reach `tolower`. Then I'll point all three sites at it. Existing behaviour should not change: "LocalHost" still resolves to loopback, and an uppercase DLL name still finds its lower-case file. I need to check whether this file still uses `<cctype>` and the ranges algorithms once the helper is gone, or whether those includes can go. A small test for `lowerCase` should pin mixed-case ASCII input and an empty string. It should also confirm that bytes at or above 0x80 do not crash; what they map to probably depends on the locale.